The AVI reader and the MP4 reader each carry their own copy of the reader query contract: sample validity, channel counts, sample stride, totals, sample rate, entry position and size, and contiguous bytes and samples. The two copies must give the same answers and throw the same errors, but they are kept apart and can drift. I want one shared implementation of these queries in the common reader, with each format supplying only what is truly format-specific. Callers and the host must see exactly the same answers and failures as they do today.

Today CKpRIFFFile declares its own overrides of IsValidSample, GetTrackTotalChannels, GetNumAudioChannelsOnTrack, GetSampleStride, GetTotalEntriesforTrack, GetTotalSamples, GetSampleRate, GetEntryPosition, GetEntrySize, GetContiguousBytes and GetContiguousSamples. Each one looks up the track through FindTrack. A private ValidTrack gives the record for a sample-addressed query and throws 0x80000003 for an invalid sample, and a private VideoFrame gives the frame of a valid video sample. CKpQTFile declares the same list. Its header comment states the contract: an unknown track answers 0 or false, out-of-range samples throw 0x80000003, and audio-only queries fail a check on video.

I will move those bodies into the reader interface once. The only per-format pieces they need are the byte stream and the frame of a video sample. So GetInputByteStream becomes an override of a base virtual, and VideoFrame becomes a protected override instead of a private helper. ValidTrack leaves the AVI header and probably lives in the base. GetSampleDependency and the other dependency queries stay per format, because AVI really differs there: no sample depends on another. The MP4 file loses its duplicate declarations in the same way. Its audio answers come from stsc/stco tables, which probably stay behind the sample list. The byte stream classes need a header of their own so that the AVI source no longer includes the QT header just for the file stream.

The details to keep are easy to lose. An unknown track returns 0 or false without throwing. GetSampleStride returns 0 for a non-audio track, but GetNumAudioChannelsOnTrack checks for audio. A valid video sample gives 0 contiguous bytes. Tests should run both readers through these cases and pin each of them, plus the 0x80000003 throw just past the last sample.